The terminal's right-click menu (Copy, Paste, Select All) still opens in a blocking nested event loop, unlike the sidebar's workspace-row and repository menus. While it is open, a refresh can delete the view under the loop, and tests must schedule timers to reach the menu. The terminal menu should open without blocking and share one consistent way of building context menus across the app.

Right now TerminalView::contextMenuEvent builds a QMenu on the stack, adds Copy (enabled only with a selection), Paste (enabled only when the clipboard has text) and Select All, then calls exec. That spins a nested event loop inside the event handler, so anything that deletes the view during that loop leaves us returning into a dead object. WorkspaceRow and RepositorySection already avoid this by heap-allocating a QMenu with WA_DeleteOnClose and calling popup, but each repeats the same setup by hand. Rather than copy that pattern a third time, I want a small ContextMenu helper: construct it on a parent widget with an object name, add actions with a callback (plus an optional context object when the callback's owner differs from the parent, as in RepositorySection where the header may outlive the section), reach the underlying menu for separators or disabled items, and popUp at a global point without blocking.

For the terminal, the callbacks become lambdas calling copySelection, pasteFromClipboard and selectAll; the object names and enabled states stay identical, and the early return for mouse-reporting without Shift is untouched. Since the menu is parented to the view, deleting the view should take the menu and its connections with it. The selection test should drop its QTimer trick: right after sending the context-menu event, the active popup should already be a QMenu holding the named, enabled action, which we trigger and then close.